The app's look is applied per window. The settings form builds its own palette for a pinned light or dark appearance, and other windows don't follow it. Every window should take one consistent look from the appearance setting, already in place when it is first built. Window titles also come out with "Quorvane" appended, which is redundant.

Today QuorvaneApp builds the AppState and then goes straight to the hotkey event manager and the AppDelegate. Nothing sits between the appearance setting and the windows. SettingsView works around this locally. It maps Appearance to a ColorScheme::Scheme and builds a QPalette from DesignColors, because the standard controls read the palette and not the forced scheme. I want that knowledge in one place, an ApplicationTheme owned by QuorvaneApp and fed from AppState. It has to exist before the AppDelegate, so its creation goes after appState_ and before the delegate. In the header the member goes between appState_ and the hotkey manager, so destruction runs in reverse and the theme outlives the delegate and its windows. Once that is in place, SettingsView can drop its local palette code.

Separately, setApplicationDisplayName makes the window system append "Quorvane" to titles such as "Quorvane Settings", so I am dropping that call. Tests should pin down that views hosted under a themed widget get the kit's colours in both light and dark, for example the destructive red on "Clear all".